The per-node drawing in the estimator behind `ORU::log_f_Xk` is slower than it needs to be, and this sampling runs very often. We want it faster, with every estimate staying bit-for-bit identical and the random number stream consumed exactly as it is today. Seeded runs must reproduce, and existing results must remain comparable.

Three costs recur on the hot path today. First, `MessageAndAbsentChances` builds `Prior(log_q, ParentMessage(0))` for every node just to call `DrawAbsentChance` on it. Under an absent parent that prior is {0, log(1 - q) - 1e6} whenever log q[0] is at most 0. So when l[0] is finite and the second weight trails it by more than 40, the chance comes out exactly 1. I can return that directly and fall back to the full computation otherwise: log_q[0] above 0, a non-finite l[0], a NaN anywhere, or l[1] bringing the second weight within 40. Second, `PackedLossRow` runs a divide, a modulo and a `ModuleLossRow` lookup on every call. I would rather cache one row pointer per packed count for each estimate. Those pointers only stay valid if the memo does not grow during the draws, so `log_f_Xk` has to grow the module rows to `key.stride` up front whenever `module_q_stride` is smaller. It also has to reset the pointer table to stride × stride nulls.

Third, in `DrawFromPass`'s `draw_below`, I want the uniform drawn before reading `h[up[s]]`. That way nothing about the node has to be held across the rng call. It is still one uniform per node, in the same order, and the rng never touches `h`, so the stream and the results stay the same. The test for the new helper must check bitwise equality against the separately formed prior. It should cover a grid of q values, log q above 0, infinite and NaN entries, and l values straddling the 40 margin around 1e6.